The encoding module, which turns script text between UTF-8 and GBK (code page 936), is built on iconv alone. Windows has no iconv, so the project cannot be built there, and the command-line tool cannot run on the system most RouterOS users work on. I want the two conversions, UTF-8 to GBK and GBK to UTF-8, to work on Windows with no extra library to install. They should behave as they do elsewhere: each malformed UTF-8 byte comes out as "?" rather than being dropped or aborting the conversion. The other systems must keep their current behaviour.

Today utf8_to_gbk and gbk_to_utf8 both go through a `convert` template built on iconv. It takes target and source charset names ("CP936" and "UTF-8") and a replacement string. It also takes a callback that says how long an unconvertible input unit is, so each bad unit becomes the replacement and conversion goes on. For UTF-8 input that unit comes from utf8_sequence_length. The include of iconv.h and the iconv calls in `convert` stop a Windows build.

I could pull in a Windows iconv port, but that adds a dependency for something the system already does. MultiByteToWideChar and WideCharToMultiByte cover it. So under _WIN32 I include windows.h instead, and I add two small helpers. `widen` turns bytes of a code page into a wstring and `narrow` goes back. Each calls the API twice, once for the size and once to fill the buffer, and both return empty for empty input. `narrow` passes "?" as the default character when the target is not UTF-8, because WideCharToMultiByte rejects a default char for CP_UTF8.

MultiByteToWideChar does not match the iconv path for malformed UTF-8: it puts U+FFFD in place of a bad sequence. To keep "?" per bad byte, utf8_to_gbk on Windows walks the input itself. It gathers the longest run that utf8_sequence_length accepts, converts that run whole, then writes "?" and skips one byte whenever the next sequence length is zero. A string that is all garbage yields one "?" per byte, and an empty string yields nothing. gbk_to_utf8 is simply widen from 936 and narrow to UTF-8. Malformed GBK there follows the Windows default mapping rather than the iconv callback. I should note that difference rather than hide it.

The CLI also needs Windows work: arguments taken as UTF-8 from the wide command line and stdout switched to binary. Tests should pin down round-trips of Chinese text such as 按钮_01生成, a lone 0xFF byte becoming "?" with the valid text around it intact, empty input, and characters with no GBK form becoming "?".